The fuzzer harness puts the scratch folder for module state files under /tmp. Inputs write those files and the restore deletes them thousands of times a minute, and on an ordinary disk that file churn slows every run. The scratch folder should sit in memory wherever the system provides an in-memory file system. Where it does not, the harness should still fall back to a disk folder rather than give up.

Right now EnterScratchFolder calls mkdtemp on the fixed template "/tmp/nimbra-fuzz-XXXXXX". If that succeeds, it makes the new folder the working directory and registers RemoveScratchFolder with atexit. If mkdtemp fails, it simply returns, and the process stays in the caller's folder. Every state file an input writes, and every deletion the restore does, goes through /tmp. That may be a real disk, and at this rate it hurts. /dev/shm is usually tmpfs on Linux, so I want to try a template there first and keep /tmp as the fallback.

mkdtemp rewrites its template in place, so each candidate needs its own writable buffer. I'll keep two char arrays and loop over them. The first one mkdtemp accepts gets stored in a const char* s_szScratch, which RemoveScratchFolder presumably reads, so that part should still need no change. The working-directory switch and the atexit registration move inside the loop, so they happen once, for the chosen folder only. If both calls fail, s_szScratch stays nullptr and nothing is registered, the same as today's silent return. A test should check that the working folder ends up under /dev/shm when that exists, and under /tmp when it does not.